When the CLI cannot create the template folder or cannot write a config template, it says only that the template was not saved. It gives no path and no system reason, and it exits with the "can't create" code. Users need to see which folder or file failed and why. A write failure should exit with the I/O error code, not be confused with a bad-data failure.

Right now SaveConfigTemplateCommand prints LangString(60) alone when mkpath fails and returns ExitCantCreate. When SaveConfigTemplate returns an error, the command works out the exit code by comparing the message with LangString(53). That only works because the write-failure message is exactly that string. If I add the file and the system's reason to the message, the comparison breaks, and the command would report a failed write as ExitDataError. So the caller needs an explicit signal. SaveConfigTemplate takes an optional writeFailed out-pointer, defaulting to null so other callers still compile. It resets the flag at entry and sets it only when ini.SaveAs fails. In that case it returns the LangString(53) message combined with ini.Error() through WithFailure.

The !ok path from SetValue still returns the bare LangString(53) without setting the flag. The counts-problem path also leaves it clear, so both map to ExitDataError. The mkpath failure prints the native-separator folder under the message and returns ExitIoError, in line with the other commands moving to that code. I also update the header comment. A test should check four things: an unwritable target gives ExitIoError and the reason in stderr; bad counts give ExitDataError; a SetValue failure gives ExitDataError; a null writeFailed pointer is tolerated.